Every failure in the result wrapper has to be the generic `Error` struct, which carries only a message string. Some facilities want to give their callers a richer, typed failure that can be inspected without parsing text. The wrapper should let a facility choose its own failure type, including for void results. Existing code that uses plain `Error` must keep compiling unchanged.

Right now `Result<T>` holds a `std::variant<T, Error>`, and the `Result<void>` specialization stores an `Error m_error` beside a `m_failed` flag. `Error` is fixed in the constructor, in `error()` and in the storage. So when a caller needs to branch on what kind of failure happened, it can only compare message strings. I'll add a second template parameter `E` and default it to `Error`. Every existing `Result<T>` spelling then means the same type as before, so current callers need no edits. Templating the class on `E` is simpler than making the failure type polymorphic, and it keeps value semantics.

The void specialization has to become a partial specialization `Result<void, E>`, because a full specialization can't take the new parameter. Like the current version, it default-constructs `m_error` for the success case, so `E` must be default-constructible. A variant there would avoid that requirement, but I'm keeping the existing layout for now. If `T` and `E` are ever the same type, the two converting constructors become ambiguous. The current `T` versus `Error` pair has the same problem, so this is nothing new.

Places that forward-declare `Result` or specialize on it still need a look. Tests should check that `Result<T>` still converts from `Error`, that a custom `E` comes back out of `error()`, and that `Result<void, E>` reports `ok()` correctly in both states.